In the chart grid, a series fed by another series still gets a row of its own when the user presses Down on the last row of its column or presses Insert there. That leaves a null point beside the copied points, which shows as a gap in its line that the source does not have. Those keys should leave such a series exactly as its source makes it, the same way F2 and typing already do.

The disabled test's comment describes the fault. AppendRow and InsertRow in ChartGrid.cpp never ask RefusesSourced, while F2 and typing do. So Down on the last row, or Insert, adds a null point to a sourced series. Because that point is the series' own, it survives the source's next change and sits beside the copied points as a gap. The fix belongs in ChartGrid.cpp: both row-adding paths should consult RefusesSourced for the column's series before adding anything. That reuses the existing refusal F2 and typing already go through instead of adding a separate check.

Here I re-enable the test by dropping the DISABLED_ prefix. I also trim the comment so it states the wanted behaviour rather than the bug and its line references. The test loops over both Key_Down and Key_Insert. It should confirm the series still holds exactly its source's points after the source changes next.